A firmware update sends the whole image frame by frame, even where a stretch of the image is nothing but 0xFF. Those stretches are already blank on the target once it has been erased, so large, sparsely filled images take much longer than they need to. Callers of the new KelpieUpdate entry point should be able to ask for blank blocks to be left out. They should get back how many blocks were sent and how many were skipped. The progress bar should still run smoothly to the end. Without the option, updates must behave exactly as before.

On the loader path, LoaderProgram first sends a start frame, then every 256-byte block of the job's buffer. Each data frame is pre-filled with 0xFF so that a short last block goes out padded. Each frame carries the total block count and its own 1-based number. Progress is stored after each exchange as accumulator / size, and the accumulator grows by 25600 per block. The start frame already has the loader erase every page under the image range, and the loader accepts frames with gaps. So a frame whose image bytes all read 0xFF writes nothing. Sending it only costs link time.

I'm adding a ProgramTally* parameter that defaults to nullptr, so existing callers are untouched. When tally->skipBlank is set, a block is skipped if its image bytes are all blank. I check only the real bytes, min(256, size - offset), and not the 0xFF padding. The ROM path has to bound skipping by how far its erase reached. Here that isn't needed, because the start frame covers exactly [base, base + size). I keep n and blocks as the original numbering rather than renumbering the frames that are sent. That way each frame still lands at its true offset.

Progress now divides by the bytes actually sent, counted by a first pass over the blocks using the same predicate. With nothing skipped, that equals size, so the old behaviour is kept. If every block is blank, the sending count is zero, but no frame reaches the division, so nothing divides by zero. The skipped counter is only incremented when skipBlank is set, and that implies the tally is non-null. The sent counter is guarded separately. The blank check probably relies on a shared AllBlank helper, which needs a look. The header comment and the callers up through LoaderUpdate must pass the tally on. Tests should pin down a few things. A fully blank image sends no data frames. A mixed image keeps its frame numbers. A blank short tail is skipped. Progress stays monotone. A null tally still sends every block.